While play waits for Steam to come up, only some commands are held back: an update, a channel switch and removing the mod. Cleaning junk, turning add-ons or their options on or off, saving or resetting hotkeys and installing a launcher update still go ahead, even though they change the game folder or the game's settings that the start reads once the wait ends. Switching channel while the game runs is also still allowed. Every command that changes the game folder or the game's settings should refuse with the same busy text both while a start is under way and while the game runs.

Today there are two guards. game_busy_guard refuses with kGameBusyText when game_running is set, and game_start_guard refuses with the same text when game_starting is set. start_update and cmd_uninstall_obryn ask both. cmd_switch_to asks only game_start_guard, so a channel switch while the game runs gets through and saves the new channel; the update job test even pins that down by expecting "beta" to be saved in the "switch while the game runs" row. The add-on, option, hotkey, junk and launcher-install commands probably ask only game_busy_guard, which is why they slip through while play waits for Steam.

The cause is that "a start is under way" was treated as a separate condition that only a hand-picked set of commands checks. But a start waiting for Steam reads the game folder when the wait is over, so anything that writes there in the meantime meets a start half done, exactly as it would meet a running game. The condition every writer cares about is the same in both cases.

I could add game_start_guard to each command that lacks it, but that keeps two calls that must always travel together and leaves the next new command free to forget one. Folding game_starting into game_busy_guard and deleting game_start_guard is smaller and closes the gap for every caller at once. start_update and cmd_uninstall_obryn then drop their now-redundant second call, and cmd_switch_to switches to game_busy_guard, still asked before the channel is saved so the refusal leaves the player's choice untouched. The header comment must say that the guard covers a start too and that it comes before anything is written or saved. The consequence for switch_to while the game runs is intended: it now refuses, and the "beta" expectation in the update job test becomes none.

play and room_join keep their own text, kGameAlreadyRunningText. play refuses during a start and while the game runs; room_join refuses during a start but is accepted while the game runs, since joining a room then should not be blocked. I want the test to hold that difference rather than smooth it over.

For the test I want one table covering every command: its arguments, its refusal during the start, its refusal while the game runs (or acceptance), and its own failure once the game is gone. To make refusals meaningful each command needs something real to change, so the fixture writes junk files like winmm.dll and a backup under Obryn_DLLs, installs a hud add-on with a boolean and a choice option through write_state, and sets up key settings files. While play is held on the clock, I snapshot the game folder and key folder contents byte for byte, plus settings.json, run every row from inside the loop, and compare the snapshots afterwards. That checks the stronger claim that nothing was touched, not just that an error string came back, and the existing check that proton was not started stays.

After the held clock opens and play answers, I set game_running and run the rows again, then clear it and clear the config so update-shaped commands stop at "no connection to the update server yet" before any download, and launcher_install at "no launcher update found". The remaining rows should then succeed, which shows the guard really lets them through once neither flag is set.